The communications monitor can only be worked with the mouse. No key closes it, switches its compact/full layout or opens the traffic log. The menu key and Shift+F10 only bring up the focused text box's editing menu, not the window's own menu. A screen reader gets nothing from the TX/RX/timeout lamps beyond a colour. Failure descriptions in the error line are not in Italian like the rest of the program. A monitor that the window manager has minimised should come back in front when it is shown.

The monitor should be fully usable from the keyboard and by assistive technology. Wanted keys: Esc or Ctrl+W to close, Ctrl+L to switch layout, Ctrl+Shift+R for the traffic log, and the menu key or Shift+F10 for the window's menu.

Today MonCom colours its three lamps directly. Each of AttivaLed_TX, AttivaLed_RX, AttivaLed_TO and the two timer slots calls setColor with one of the TxLit/TxOff, RxLit/RxOff or ToLit/ToOff constants. The lamp's on or off state therefore exists only as a colour. I want each lamp to be given its pair of colours once, in the constructor, through setColors. After that the code only switches it with setLit(true) or setLit(false). The lamp then knows whether it is lit, so it can probably report that to accessibility and not just paint it. The lamp widget's side of this still needs a look. The timing logic stays as it is: restarting a running Timer_tx or Timer_rx still keeps a lamp lit past the latest traffic, and a reception still puts out the timeout lamp.

For the keys, QShortcut objects owned by the window seem the right tool. The text boxes always hold focus, so a keyPressEvent override on the window would never see most keys. A small addKeys helper, called from the constructor after the connections, keeps this in one place. Esc and Ctrl+W go to QWidget::close, which passes through closeEvent. That way they unload the monitor exactly as the close box does. Ctrl+L calls Form_DblClick, the same toggle the double click uses.

Ctrl+Shift+R must open the traffic log, but MonCom should not depend on the opener or on the console. I am giving MonCom a static std::function that main sets once the TrafficLogOpener exists. main clears it again after the block that owns the opener ends, because the lambda captures that opener by reference. If nothing is set, for example in a test or a tool that builds MonCom alone, the key does nothing.

The menu key is awkward. With focus in a QLineEdit, Qt would deliver the context menu to the edit box. I will have Key_Menu and Shift+F10 build a keyboard-reason QContextMenuEvent at the window's centre and send it to the window itself, so the window's own menu appears. Because the window's shortcuts take these keys, it is probably also worth checking that nothing else in the monitor relied on the edit box's menu through the keyboard.

MostraErrore currently shows the description as it comes from lower down. I will pass it through lettore::FailureText::italian so the message reads in Italian. Any text that function does not know should presumably come through unchanged, but that needs checking. I am also adding showInFront, which clears Qt::WindowMinimized, shows the window and raises it. It deliberately does not activate the window, so keyboard focus stays in the console. WindowAccessible::install is called in the constructor as well as in main, so a monitor built without main's setup still gets it. That only works if install is idempotent, which I should confirm.

Tests should check several things. Esc and Ctrl+W unload the monitor the same way the close box does. Ctrl+L switches the layout both ways. Ctrl+Shift+R calls the installed opener, and does nothing once the opener is cleared. The menu key raises the window's context menu and not the line edit's. Each lamp reports lit and unlit across AttivaLed_* and the timer expiry, with AttivaLed_RX turning the timeout lamp off. showInFront restores a minimised monitor without moving focus. The error line shows the Italian description along with its code.